When a sheet is exported to CSV and opened in a spreadsheet, an MMSI such as 002111234 comes back as 2111234, because the spreadsheet treats it as a number. Importing that file then refuses the cell as not 9 digits, even though the user never edited it. The import should treat the shortened ID as unchanged. A genuinely different number must still be refused.

Right now ApplyCell returns early, with no edit, when a convertible given text equals the shown text, equals the original text of the column, or shows the same value (sameValueWritten). sameValueWritten does not hold for "2111234" against a shown "002111234", so it drops through to validation and is refused for the digit count. I want another early-return case. It applies only to Kind::Digits. Both the given text and the shown text must be all digits (DigitsOf equals the text). The given text must be non-empty and strictly shorter. The shown text must be exactly zeros followed by the given text. I won't strip zeros from both sides and compare, because that would also accept a "000000000" cell given as empty. Requiring a non-empty, strictly shorter digit-only string keeps the match tight.

A different number such as "2111235" does not match the padding, so validation still refuses it with the "9 digits" message. The test should set up 002111234, import it again without its leading zeros, and expect all cells accepted, zero changed cells and an unchanged image. It should then check that another short number is refused and the image stays the same.